Zooming should move and resize every control a window places by hand, whether or not it has an object name, and also inside a main window's central widget. Parts that Qt's own widgets lay out, such as a scroll area's viewport, must stay where their widget puts them.

The comment on apply_scale says it scales the positions and sizes of "the controls", fixed sizes, fonts, style-sheet lengths, shadows and pictures. It also says each widget's original layout is recorded the first time and every later factor starts from it. It never says which controls get repositioned. The selection in the implementation probably leaves out some hand-placed widgets, such as unnamed ones or those under a main window's central widget. Walking every descendant instead would fight layouts and Qt's composite widgets. I mean to define the set as the children of a window, or of a main window's central widget, when that parent has no layout. Everything a layout or a Qt widget places then follows from those. The comment should say this.

The test should run three cases: a plain widget with an unnamed label, the same with a named label, and a main window with a central widget. A label at (10,20,30,40) must become (15,30,45,60) at 1.5. A scroll area at (40,60,100,80) must become (60,90,150,120). Its viewport must keep its top-left and gain width. Returning to 1 must restore both exactly.